The gateway's database link has no way to use TLS. An operator who must keep traffic to the MySQL/MariaDB server encrypted, or who must check that the server is the one it claims to be, has nothing to set. The settings file should accept sslMode (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY) together with sslCa, sslCert and sslKey, and Connect should honour them. When TLS is in use, it must survive the automatic reconnect. When it cannot be set up, Connect should fail with E11 and a message that says why. The operator should also be able to see whether the session runs over TLS.

Today the mirror engine fixture copies host, port, user and password from `params_` into `pages_`, so the engine connects the same way `OtherClient` does. Nothing about TLS passes through this path. `UseOwnServer` takes only a name and starts a plain private server. The engine tests therefore only ever exercise unencrypted sessions, and no test checks what happens when a server demands TLS or a mode demands something the server lacks.

The connection parameters probably need to carry a TLS description, and the settings need a `dbTls` value read from the file. In the fixture I set `pages_.dbTls = params_.tls` next to the other copied fields. That way, whatever server a test uses, the engine and the side client agree on how to reach it. `UseOwnServer` gains a `tls` flag, default false, so the existing freeze tests stay as they are. `OwnServer` still needs a look to make it start a server that takes TLS sessions only. That server needs a certificate for 127.0.0.1 from a CA of the test's own, and a second, unrelated CA file in its directory for the negative case.

I could have turned on TLS for the run's shared server instead. That would change every other test, and it would remove the plain server that the REQUIRED/PREFERRED test depends on. A dedicated server per test fits the existing own-server pattern and keeps both situations available.

The TLS test first connects with the verified settings. It checks that the engine reports a protocol string starting with "TLSv1." and that a bit set in area M reaches `plc_m`. Next it kills the engine's session through the process list and sets another bit. The second value arriving shows that the reconnect path rebuilds the session with the same TLS options rather than falling back to plain. After disconnecting, it tries three bad settings in a loop:
- VERIFY_IDENTITY against `other-ca.pem` should fail with "TLS/SSL error".
- DISABLED against a TLS-only server should probably fail with "Access denied", since the account requires secure transport.
- VERIFY_CA with a CA file that does not exist should produce a message naming that path.

For each one I record `window_.Size()` before Connect and search only from there, so an earlier iteration's E11 panel or error box cannot satisfy a later one. The loop uses a vector of pairs, which needs `<utility>` and `<vector>`.

The second test runs against the plain shared server. REQUIRED must refuse it with "TLS/SSL error: SSL is required" and show E11 on panel 8. PREFERRED must connect, and the engine must report "no TLS". This pins down that REQUIRED never quietly downgrades, while PREFERRED still works where TLS is unavailable.

Around this, the settings reader has to parse the TLS keys without ever writing them, the same way mirrorEachValue is handled. An unknown sslMode has to make the file unloadable, with a problem text that names the accepted modes. The gateway's own status output should print the TLS state.